Reading back the postings from a workbook of ours fails, or takes a lot of memory, once a spreadsheet program has saved it again. Such a program moves every cell's text into the shared strings, so a sheet whose other columns hold long texts can push the workbook over the limit and be refused with "its shared strings are too large to read". We only need the header row and the address column. Reading should keep only what those need, so that the size of the other columns' texts no longer matters and a large, valid workbook still loads.

Today `ReadWorkbookPostings` inflates the whole shared strings part first. `SharedStringsScanner` turns every `<si>` item into a `std::string` in a vector and counts the bytes against `kLargestSharedBytes` (512 MiB). Only then does `SheetScanner` walk the rows. Each cell goes through `CellText`, which looks up its shared string in that vector, and the header check and `into_.Add` use the resolved texts. So memory grows with every text in the workbook, including comments and descriptions we never look at. The limit exists only to stop that growth, and it rejects workbooks that are perfectly fine for our purpose.

The cause is that the order is backwards. The strings are read before we know which ones we need. I want to read the sheet first and collect only the indices we care about: the header row's cells and the last column's cell of each further row. Then I stream the shared strings and turn only those items, and any others below the header's largest index, into text. A cell becomes a small `CellValue`, holding either its text or its shared index, and `ReadCell` replaces `CellText` without needing the vector. The noted address indices go into a `std::vector<bool>`, one bit per index. To keep that bounded I cap indices at `kMostSharedStrings` (1 << 28, which is 32 MiB of bits) instead of capping text bytes. After the header, the scanner only parses the last column, so other cells cost nothing. An inline address is still added at once.

I considered keeping the vector and dropping items beyond what the sheet needs. That fails because the sheet is read second, so we cannot know which items are needed. Reading the strings part twice would also work, but it costs a second inflate for nothing. A callback on `SharedStringsScanner` that hands over the index and the raw item XML lets `SheetScanner::AddShared` decide cheaply and call `ItemText` only for wanted items or those below the header's largest index.

The header needs care. If it is all inline, I check it immediately, so a foreign sheet still stops the read early. If it refers to shared strings, I record one past its largest index, fill the header texts in `AddShared`, and check it in `Finish`. `Finish` now takes the shared string count and fails with the old "refers to a shared string the workbook does not hold" message when a wanted address or header index is at or beyond it. That also covers a missing strings part, because the count stays 0. Other edge cases: when nothing shared is needed, the strings part is not read at all; an empty `<si/>` is passed as an empty view and still advances the count; an empty address text is ignored as before. One behaviour shifts: a bad shared index in a column other than the address is no longer noticed, since those cells are no longer parsed. An index of more than 9 digits, or one at or above the cap, still fails.

At the call site, the sheet is inflated first and the strings part only when `NeedsShared()` is true, and `Finish(sharedCount)` runs at the end. `kLargestSharedBytes` goes away, and with it the "too large" failure. I should check whether anything else refers to that constant or to `CellText`, and whether `InflateEntry` is fine reading the two entries in this order from the same stream. It seeks by entry, probably.

Tests should cover a resaved workbook with a shared-string header and shared-string addresses plus large texts in other columns, which should load. They should also cover a mix of inline and shared addresses, and the same index used by several rows. For failures: an address index past the item count, an index at or beyond the cap, a shared-string header that is not ours, and a sheet referring to shared strings in a workbook without a strings part. An all-inline foreign header should still fail without the strings part being read.